Two everyday habits still fail. When someone whose name is in a right-to-left script such as Hebrew talks, whispers or emotes, the line's parts can be reordered on screen, so the name, the separator and the text no longer read left to right. What is read aloud, copied or saved must still hold exactly the characters the server sent. The keyboard also needs to work as in other programs: Alt plus a letter opens the top menus, typing returns to the message box after a menu item, the connect dialog tabs top to bottom, Enter connects, and Escape closes small windows like Cancel.

The bidi problem is plain once a line mixes scripts. A received whisper from a Hebrew name arrives as "1004 WHISPER", the name, a flags field and the quoted text, and ends up in TxtWhisper as " name :(Whispered) text". Talk goes to TxtGet as "<TALK name :>text", and an emote as the name, two spaces, then the text. With Hebrew on both sides of an ASCII separator, the Unicode bidi algorithm joins the name and the text into one right-to-left run, and the separator can end up anywhere. Isolating each field should keep it as its own unit inside a left-to-right line. Our own echoes are starting to use fieldMarks from FieldIsolation for this, and received lines probably need the same treatment in the log writers.

I am not reordering or mirroring the text myself. Isolates keep what the server sent, and the bidi engine places each field correctly. The catch is that these marks are invisible characters, and they must not leak out. logText, the clipboard and the saved chat log all have to give the plain line. I still need to check how LogBox produces text for reading, copying and saving, and make each path drop the isolate characters. A selection that begins or ends inside an isolated field also has to come out clean.

For the test, comparing text alone cannot show visual order, so I will measure the layout. For each part I find its index in the first block's text and take the minimum and maximum of QTextLine::cursorToX over every cursor position from the part's start to its end. That gives a horizontal span that holds even when the part runs right to left inside itself. Consecutive spans must not overlap, allowing one pixel of tolerance. There are three rows: a whisper, talk, and an emote whose text is "7 up", which is left-to-right. Digits inside the Hebrew text ("שלום 12") check that the numbers stay with their text. Then I select all, press Ctrl+C, and expect the read text followed by "\n" on the clipboard, while logText keeps its "\r\n".

The keyboard part has several pieces. The accessible names of the menu bar's children must be "File", "Options" and "Help", without an ampersand, while QKeySequence::mnemonic on each menu's title gives Alt plus the first letter. This catches a title that has lost its "&" and a name that reads the ampersand aloud. After triggering mnuCommands with focus in TxtGet, focus must end in TxtSend. That is a QTRY, because focus may move through the event loop.

For the connect dialog, I walk nextInFocusChain from each field. I skip widgets with NoFocus and the combo's internal line edit, whose focus proxy is the field itself. The expected chain is UserNamet, Passwordt, txtChannel, cmdServer, cmdConnect, cmdCancel. Escape in UserNamet must close the dialog; either it unloads or it is hidden. Then I reopen it, fill in Bob, pw and the harness server address in cmdServer's edit text, and press Return in Passwordt. The server should receive "Bob\r\npw\r\n" at the end. So cmdConnect probably has to be the default button, or Return has to be handled for the whole dialog.

For the anti-idle window, mnuAntiMessage opens frmAnti. After editing txtAntiMessage, Escape must close it and leave the main window visible. That means frmAnti's Escape has to follow the same path as its Cancel button, not just a path that hides the window. The header comment of the test file also needs to list these two new habits.